Today the lane header decides which instruction set's primitives to use from a fixed chain of VANTREL_LANES_AVX512/AVX2/SSE2 defines. The AVX-512 primitives cannot be built for a machine without AVX-512, even with the intrinsics emulated for tests. Each pass, including a test build, should be able to name which primitives it compiles.

Right now this header picks lanes_avx512.h, lanes_avx2.h, lanes_sse2.h or lanes_portable.h through an #if chain on VANTREL_LANES_* defines, then pulls in one shared lane_layout.h. That ties the choice to whichever macro is set. An emulated AVX-512 build for the tests (tests/avx512_double/) does not fit that chain well. I'd rather have the build hand over the header directly, so I switch to a computed include of VANTREL_LANES_PRIMITIVES. That also lets each primitives header pull in its own layout, the way lanes_avx512.h will end its file by including lane_layout_avx512.h, so the shared lane_layout.h include goes away here.

Every pass's build now has to define VANTREL_LANES_PRIMITIVES, including the portable one. If it is missing, the include fails loudly, which is acceptable. The other lanes_*.h headers probably each need to include their own layout too, and that still needs checking. lanes_avx512.h gains a guard that errors unless it has __AVX512F__ or VANTREL_AVX512_EMULATED, plus a static_assert that kLanes is 16. A test should build the emulated AVX-512 pass and check that it matches the portable results.